Several session-road tests hang or crash when a different dialog than expected comes up. If the language helper or the About-box check meets the wrong dialog, the test never closes it and the run stalls. The second About check can also throw instead of failing. A wrong dialog should produce an ordinary test failure with a clear message, and the dialog should still be dismissed so the rest of the suite keeps running.

The tests answer modal dialogs through the `m_onDialog` callback. The language helper's lambda starts with `ASSERT_NE` on a `dynamic_cast` to `CDialogLanguageManager`. A gtest fatal assertion inside a void lambda only returns from the lambda. It does not stop the test, and nothing calls `EndDialog`, so the modal loop probably waits forever. The first About handler in `ContextMenuAboutLanguageReportAndCloseMeetThePageShown` has the same flaw. The second About handler uses a reference `dynamic_cast<CAboutDlg&>`, which throws `std::bad_cast` on a wrong dialog, and that is worse inside a message loop.

So each handler must always end the dialog, whatever it receives. In the language helper I replace the assertion with a check that calls `ADD_FAILURE()` with a short message and then ends the dialog with `IDCANCEL`. That records a non-fatal failure and still closes the window. I use cancel because pressing a flag and OK on some other dialog makes no sense. For the About test, both handlers do the same work, so I merge them into one `readAbout` lambda and assign it twice. On a wrong dialog it stores the placeholder "not the About box" in `aboutTitle` and still calls `EndDialog(IDOK)`. The existing `EXPECT_EQ` on `aboutTitle` then fails and shows the placeholder, so no separate failure call is needed there.

`readAbout` captures `aboutTitle` by reference and is declared in the test body, so it stays alive for both uses. To check the fix, I would make sure that a wrong dialog gives a reported failure rather than a hang, and that the existing title and menu-count expectations still pass on the normal path.